The D3D device is one source file among several that need the same small GL helpers. Today those helpers are private to it. The Rs/Ts state-index helpers sit in an anonymous namespace, and the mapping from depth format to GL renderbuffer internal format is written inline inside CreateDepthStencilSurface. Other files that need these mappings would have to copy them, and the copies could drift apart. The helpers should be shared, with one definition each, and the device's behaviour should not change.

Right now this file defines Rs and Ts as local constexpr casts in an anonymous namespace. CreateDepthStencilSurface picks the renderbuffer internal format with a nested ternary: D16 gives GL_DEPTH_COMPONENT16, D24S8 gives GL_DEPTH24_STENCIL8, and anything else gives GL_DEPTH_COMPONENT24. The other source file that includes the shared header is probably about to need the same casts and the same depth mapping. Keeping a private copy in each file invites drift.

I'll move Rs and Ts into the shared device_core.h next to the other constants. This file then pulls them in with using-declarations, so existing call sites stay unchanged. The format-to-enum helpers go into a header named for GL enums rather than only texture formats, which is why the include changes. The depth choice becomes detail::DepthInternal(format). It has to keep the exact fallback for unlisted formats, GL_DEPTH_COMPONENT24, or surfaces created today change type. I need to check that nothing else still includes the old header name. A test should pin DepthInternal for D16, D24S8 and one other depth format, and confirm Rs/Ts still match the enum values.